Marking a typed answer currently writes a verdict line to an output stream and returns only a right-or-wrong bool. The browser page and platform feedback therefore have to guess the verdict from the line's wording. Marking should return a structured verdict that callers can read directly. Each question type, including the equation questions, needs to follow the same marking shape.

Today askEquation builds its QuizQuestion by positional aggregate initialisation. It fills line, prompt, answer, a marker taking the typed text and an ostream, AnswerForm::equation, type 0, the reasons and the hints, in that order. The marker calls markTypedEquation(right, typed, out), which writes a line and returns a bool. Verdicts are recovered afterwards by verdictOf, which reads whether the line starts "Correct.", "Close" or "Incorrect". The Marker signature is changing to return a Verdict from the answer alone. AnswerForm is becoming a row of a table that is looked up by name, and answerForm("equation") is the lookup this file uses. Because of that, the positional brace list no longer fits.

I am building the question field by field instead. This is clearer, and it stops the order of members from silently mattering as QuizQuestion grows. The capture is renamed asked to match the AskedEquation it holds. markTypedEquation has to drop its ostream and return a Verdict. A test should check that a right, a close and a wrong equation each give the matching verdict. It should also check that q.form points at the equation form.